When deleting an order, or all orders on a day, from the calendar's context menu, the confirmation always says the matching events are removed from the "phone calendar" (手机日历). That is wrong when the calendar sync does not reach a phone. The dialog should name the system calendar (系统日历) in that case, the same way the sync status banner already words it.

Today CalendarBatchSelection::singleDeleteConfirmation and dayDeleteConfirmation are static and hard-code 手机日历 in their messages. The selection has no idea whether the calendar sync reaches a phone. That answer lives in CalendarSyncManager::syncsToPhone, which the status bar already asks through a guarded lambda. I'll give both static functions a reachesPhone parameter that defaults to true, so existing callers and tests keep the phone wording. A small helper picks the calendar word. On the selection I'll store a std::function<bool()>, set through setCalendarReachesPhone, and read it through calendarReachesPhone. If it was never set, calendarReachesPhone returns false.

I considered handing the selection a CalendarSyncManager pointer instead. I chose the function because it keeps the selection decoupled and matches the QPointer-guarded source the status bar uses. CalendarViewBody::setCalendarSync has to install the lambda and clear it when sync is null. MonthGridView::runMenu passes the flag into both confirmations. The test should check both messages with the flag on and off.